Importing a long quote file is slow. The file lists its quotes day by day, but the price and volume tables are kept security by security, so each write inside a batch lands on a different page of the tables. A batch should write its rows in the order the tables keep them, with the same results. Reads during the batch must see every earlier write, and a failed write must still be reported.

Today putPrice and putVolume run their insert or upsert at once, inside the batch's transaction when one is open. A quote file walks day by day across every security, while the rows are keyed by security and then day. So consecutive writes jump across the B-tree, and each one probably touches a different page. My plan is to hold the batch's rows in memory and write them sorted by (firma, day). I will use a stable sort so that two writes to the same day keep their order and the last one wins, as it does now. Prices and volumes go in separate lists, because they live in separate tables and use separate statements, and a price row keeps its fresh flag. The WAL files are currently memory-mapped, but a batch touches each page only once, and a first touch of a mapped page costs more than reading it. So I will stop setting mmap_size.

The delay has consequences. Every reader, meaning newest, newestBefore, priceOn and hasVolume, has to flush the pending rows first, or rebook would check stale data. commit() has to flush too, and it takes over the job of reporting a failed write. The header comment on putPrice needs to say this. The flush is also where the lists get emptied, and I still need to check how abort handles them. Tests should cover these cases: a price written twice for the same day in one batch keeps the last value; a read inside the batch sees the rows written before it; and a failing write surfaces at commit.